The test file that simulates a full or read-only archive defines its own small helper that runs a query and returns the first value as text. Other tests probably need the same helper, so it should live in one shared place among the test fakes rather than being copied into each file.

This test file, which makes the archive behave like a full disk or a read-only file through pragmas, has a file-local `scalar(db, sql)` in its anonymous namespace. It runs the SQL on a QSqlQuery and returns the first column as a QString, or "error: " plus the driver's error text when exec or next fails. The helper is generic and probably already duplicated in other test files, or soon will be. I'll move it into a shared header under fakes, next to TestWorld.h, include it here, and delete the local copy. The `pragma` helper stays local because it is specific to this file.

The shared version has to keep the same signature and the same "error: " fallback so the assertions here still compare correctly. If it is defined in a header, it needs to be inline or sit in an anonymous namespace to avoid ODR clashes when several test files include it. The shared header must pull in the QSqlQuery and QSqlError includes itself. Whether this file still needs those includes depends on what `pragma` uses, so that still needs a look. The existing tests passing unchanged is the check.